When a folder tree is restored from the vault, a file whose decrypted output ends up shorter or longer than the size held in its record is kept, as long as decryption itself succeeded. Such a cut file should count as damaged and be removed, just like a file that fails to decrypt. That way no truncated plain file is left in the destination looking whole.

Today the restore removes a file only when its decryption does not end well, so no partial or unauthenticated plain file is left behind. Nothing compares the restored length with the size in the file's record. A file that decrypts cleanly but comes out at the wrong length probably stays in the destination and gets its metadata applied as if it were sound. The record values are already available through VQFileRecordValues, so after writing each file I can compare its length with the recorded size. On a mismatch I remove it the same way as a failed decryption. That is simpler than adding a separate cleanup pass.

I'll rewrite the header comment to cover this case and tidy the include order while there. The implementation also has to fail the run on a mismatch, not just skip the file. Tests should pin down three things: a file at the recorded size is restored, a shorter or longer output is removed and the run fails, and an empty file whose recorded size is zero still passes.